The screenshot tool can render the pulses, scan, test-mask, terminal and tester scenes, but it has no way to show the image view zoomed in with a region drawn and the pointer over the picture. That view cannot be captured or checked in a picture right now. Users should be able to ask for it as "zoom" with --scene, and the help text should list it.

At present ReadScene matches the --scene text against "pulses", "scan", "testmask", "terminal" and "tester", setting options.scene to the matching ulvarin::Scene value. Any other word probably falls through to a failure. The kUsage text lists the same five names. The screenshot code elsewhere is getting a Scene::ImageZoom case. In that case it zooms the image about the centre of its box, draws a region across the point where the chips meet and sends a mouse move so the line under the image names the pointer. It also leaves out the chip marks for this scene. On the command line the missing pieces are mapping "zoom" to ImageZoom and listing it in the usage text.

I add the "zoom" branch alongside the other literal comparisons, keeping the existing if/else chain. I also update the comment above ReadScene. The usage line now runs too long with the extra name, so I wrap it onto a second line aligned with the description column. A test should check that "--scene zoom" parses to ImageZoom and that the other names still map to their scenes. It should also check that an unknown name is still rejected.